Each card side's settings file is read piecemeal today: the image preparation step and the final result step each query individual keys, each with its own defaults. A value that makes no sense is quietly accepted or ignored. For example, "s=100" just clears nothing, and the operator gets no sign that the file is wrong. I want each side's settings read once, checked, and shared by every step. A file with an out-of-range value should make the reader return an error instead of carrying on. A missing file should still fall back to the built-in recipe.

Right now the preparation code wraps the settings path in a small `SideSettings` class. Its `Int` method calls `GetProfileInt` on section "cfg" each time a key is needed. Most keys fall back to 0, "e" falls back to 110, and "h1", "h2" and "h3" fall back to 30. `present()` checks whether the file is readable, and that decides between `RunConfiguredSteps` and `RunBuiltInRecipe`. Separately, `FinishReading` opens the same file again through its own lambda to read "f" and "OFN". So the file is parsed many times per card, the defaults live in two places, and nobody ever judges whether a value is acceptable. The individual steps simply tolerate whatever arrives.

I want one place that reads the whole file up front into plain fields and validates them. It should report failure as an absent value. My plan is a `SideSettings` struct with named members, such as `threshold`, `colourChangeRed`, `smallPrintPercent`, `keepWorkingTiff` and `nameAfterNumber`, plus a `present` flag. A `LoadSideSettings` function returns `std::optional<SideSettings>`, and it lives in a shared header so both readers and the preparation code can use it. I prefer this to keeping the lazy per-key class and bolting checks onto `Int`. A lazy reader can only notice a bad value halfway through preparing an image. By then the working files are half made, and there is no clean error to return.

`PrepareCardImageForOcr` then takes `const SideSettings&` instead of a path, and `RunConfiguredSteps` reads fields directly. The order of the steps and the debug image numbers stay exactly as they are, including sharpening (5) being written after threshold (7). The remaining guards also stay in the step code: `faintLevel <= 255`, `highest > level`, and the non-zero checks. In `FinishReading`, the filled-reading record carries a pointer to the loaded settings in place of the file name, so "f" and "OFN" come from the same load. The citizen card and driving licence readers each call `LoadSideSettings` right after building the settings path. They return their own bad-settings code when it fails, which means new entries in their code tables. `platform/profile.h` is then no longer needed in this file or in the result step.

There are edge cases to get right. A missing file is not an error: it must load as a value with `present` false, so the built-in recipe still runs. The layout analysis test used to pass an empty path to mean "no settings". It will now pass a default-constructed `SideSettings{}`, so the struct's defaults must match the old fallbacks: 110 for the threshold, 30 for the three colour-change values, and 0 elsewhere, with `present` false. The ranges the loader refuses need care. "s" at 100 or above is clearly meaningless. For the other keys I still need to decide what counts as out of range, probably staying lenient where the old code already coped.

The preparation tests build settings through the loader. A nullopt case points at a second, never-written file name, so the missing-file path is exercised. They should pin down several things. A missing file loads successfully and gives the built-in result. Keys still switch their steps on and write their debug images. "s=100" now makes `LoadSideSettings` fail rather than quietly clearing nothing. A case with "z=1" and "s=70" should still clear the label and write image 10.

I also need to check every other caller of `PrepareCardImageForOcr` and every constructor of the filled-reading record, since both signatures change. Anything else that still calls `GetProfileInt` on these side files should probably move to the loaded struct too.